In the exponential graph transformation questions, wrong answers switch to the fallback "variant" kind too early. Today the switch depends on how many wrong answers have been drawn in the whole question, so later choices get variants even when nothing was ever refused. The variant kind should be used only once candidates for the choice now being filled have been refused several times. Each wrong choice should start again from normal candidates.

Right now makeWrongAnswer bumps m_wrongDraws on every pass of its draw loop, and buildQuestion resets it only once per question. The variant flag is m_wrongDraws > kRefusalsBeforeVariant. The count therefore grows with each accepted choice as well as each refused one. By the third or fourth wrong choice, variants can show up although every earlier candidate was taken. That counter measures question progress, not trouble filling one slot.

What I want to count is refusals for the current choice. These come from two places. One is inside the loop, when a candidate equals in value something in m_offered. The other is outside, when the caller rejects the returned candidate and asks again for the same slot. The generator hears nothing directly about the second kind. I can infer it, though, from how many wrong choices the current question already holds. If that number has not moved since the previous call, the last candidate was turned down. So I count the filled choices 1 to 4 by comparing each with an empty list holding the integer 0. No choice in this topic is ever 0, so that comparison is sound. If currentQuestion is null I return 0. buildQuestion resets m_refusals to 0 and m_filledChoices to -1, so the first call always counts as a fresh slot.

A test should pin down three things. Choices that are accepted on the first try never produce a variant. Repeated refusals of the same slot, whether by the caller or as duplicates, do produce one. The refusal count drops back to 0 once a new choice is filled.